While a project plays, every seek or edit rebuilds the playback graph, and the new graph starts playing at once, often before its audio has been read from disk. Sessions with many tracks whose sources need sample-rate conversion suffer most: after seeks, moved regions or reversed regions, stretches play as silence until the single reading thread catches up. A rebuilt graph should take over only once the audio it plays right by the playhead is in memory, with the old graph playing until then. Reading should also keep up in large sessions, so that frames missed on these edits fall toward zero.

Today setLivePlayback swaps in the new spans straight away and forgets the old ones. The disk thread then reads ahead for those spans alone. readAhead builds windows from the playhead (or the pending seek), from the spot being read for, and from the loop start, each aheadSeconds long. It collects the chunks the spans play in them, sorts them nearest first, and loads at most loadsPerPass of them on that one thread before it looks at the playhead again. Nothing tells the player whether the graph it was just handed has any of its audio loaded, so it plays it anyway, and every unloaded chunk turns into silent frames counted as misses.

So there are two causes. The hand-over happens without checking what is loaded, and the loading itself is serial: a stream converts one chunk at a time, while with 64 converted tracks a seek puts dozens of streams behind at once. I want the reader to hand out a generation number for each set of spans it is given, counting up. It should say through an atomic when a generation is ready, and the audio thread should report through another atomic which generation it has taken. Until a graph is taken, the graphs before it are still playing, so their spans must stay in the read-ahead. I keep a short list of generations and drop the front ones only once the player has taken a later one. If the transport or the rate changes, all earlier graphs are dropped, because they no longer play.

"Ready" should not mean the whole four-second window is loaded. Waiting for that would delay every edit noticeably. Instead a generation is ready once every chunk within byThePlayheadSeconds of a window start is loaded, and the reader keeps ahead from there. A rebuild whose audio is already in memory, such as a gain change, should not wait at all, so setLivePlayback checks the new generation's near chunks under the lock and marks it ready at once. markReady has to be a monotonic compare-exchange because both threads call it. Blocking the message thread in restartPlayback until the audio is read would also avoid the silence, but it would stall the UI. Letting the audio thread poll isReadyToPlay keeps everything non-blocking.

For throughput I load each pass's batch on a thread pool sized by getNumWorkers, with the disk thread joining in. I take loadsPerThread chunks per thread before looking at the playhead again. The batch must not hold the same chunk twice, because two graphs or two windows can want the same chunk. The pool is created lazily and reset in the destructor after the thread stops and before the graphs are cleared. readAhead reports a Pass with both "complete" and "near complete". That lets waitUntilReadAhead optionally wait only for the part by the playhead. Generations that are let go are moved out under the lock and released after it, so outside the destructor no span is freed while liveLock is held.

Other pieces must move with this. The header needs the new declarations and the ready and taken atomics. Edit::restartPlayback has to store the returned generation on the graph. GraphPlayer now gets the DiskReader, and it presumably must hold on to the current graph until isReadyToPlay says yes, then call takenForPlayback. That code still needs a careful look, including what happens when a newer graph arrives while an older one is still waiting.

A test should play many converted tracks in real time on the null device, mixing seeks, far region moves and reversals, and count the frames played silent, with zero as the aim. Beyond that I want checks that readiness never goes backward, that a rebuild with nothing new to load is ready immediately, that old spans stay read ahead until a later generation is taken, and that stopLivePlayback and a change of transport or rate drop every generation.